A text layer's first edit copies the whole parsed original text, even though the cached original is usually never needed again. That copy is wasted work for every layer edited in a batch. The first edit should take the parsed text instead of copying it. A later edit that starts again from the original must still produce exactly the same output as a single direct edit.

Right now `Document::edit` builds a layer's edit with `editTypeToolHeld`, passing `original(record)`. That function copies the parsed text with `copyOf` and keeps a shared pointer to the original in `EditedTypeTool`, so that `writeTypeTool` and the rollback in `extendTypeToolHeld` can use it. I want the first edit of a layer to move the parsed text and payload out of `original_` and reset the cache. An edit that starts again from the original, for example a second font change after the first, then parses the payload anew. To allow this, `EditedTypeTool` has to own its own payload instead of a shared original. The rollback path has to re-read the text from that payload, and `original()` has to return by value. Returning a reference would dangle, since `original_` now points to a non-const `ParsedTypeTool` and the reference would bind to a temporary converted from it.

I considered an alternative: keep the cache and just have the first edit share it. That keeps the copy, and the copy is the cost I'm trying to remove. The real risk is correctness after the move. The test should edit the font, then the size, then a different font on one document. It should check that the layer reads back as Verdana, and that the written bytes equal those of a fresh document given Verdana and the same size in a single edit.